Copying a file over an existing one can fail partway, for example on a full disk, a read-only target or a folder in the way. That can leave a truncated or missing file. Installs need a failed copy to keep the old file intact and to report the failure. Tests also need a way to simulate such failures.

Today copy_file_replace hands the job straight to std::filesystem::copy_file with overwrite_existing and returns whether the error code is clear. If the copy breaks midway, the target is already overwritten and half-written, so the old file is lost. The tree_copy caller in the installer also ignores the result entirely. I want the bytes to go to a temporary file beside the target, named from the target plus the pid and a counter, and then renamed over the target once complete. A rename within one folder replaces it in one step. On any error I remove the temp file and return false. A folder sitting at the target path is refused up front rather than letting rename do something surprising.

Simulating a full disk in tests is hard, so I add a hook, set_copy_hook, that runs before each copy and can veto it. It is guarded by a mutex because copies may run on a worker thread, and the hook is copied out before it is called. The header comment should state the new guarantee. Callers like tree_copy must now propagate false. A test should make the hook fail one copy and check that the earlier file content and the registry stay unchanged.